After opening a design whose labels hold large photos, the first click on the photo-sheet window's navigator hangs. The navigator has to draw every label it shows, and each label's photos are decoded before anything answers. On a sheet of labels with photos of more than a megapixel, the user waits for all of them just to enter a label. The navigator should answer at once instead. Each label keeps the image it had, or shows none, until its photos are decoded away from the user. It then shows exactly the picture a normal draw would have given, one label after another.

Today drawPendingImage takes label n out of m_pendingImages and finds the source kept for it. It calls drawLabelImageFrom, which reads the label's object lists again from the common and own files and paints them at once through paintLabelImage. If a file no longer holds what the source fingerprinted, drawPendingImage takes a fresh source and tries once more. A StreamError drops the source and logs a warning. Reading and painting are one step, so the large photos inside the objects are decoded on the calling thread before paintLabelImage returns. That is where the navigator's click waits.

To decode aside, I need the objects without the painting. So I split drawLabelImageFrom. readLabelImageObjects does the read under KeptReadState and returns the list, or nullopt when a file has changed. drawLabelImageFrom becomes a thin wrapper that paints what it returns. On top of that, readPendingImage does what drawPendingImage did up to the paint: it finds the source, falls back to takeLabelImageSource, and catches StreamError. It returns a PendingImage holding the label, a copy of the source and the objects. The aside code, probably in a separate file, can then hand the objects to a decoder thread and paint later.

The important choice is that readPendingImage leaves n in m_pendingImages when it does return objects. A label whose photos are still decoding is still not drawn, and PendingLabelImages should keep counting it. The navigator test leans on that. On every path that returns nothing, the label has to stop being pending. That covers no source or no frame, a changed file whose fresh source still does not read (that one also forgets the source), a fresh source without a frame (the source stays), and a StreamError (both the source and the pending mark go). The synchronous drawPendingImage then removes n from pending itself, just before painting.

The aside state also has to stay consistent with the rest of the model. When drawPendingImage is asked for a label that is being decoded aside, it must not read it a second time. It should finish that label now, through drawAsideImageNow, and it clears n from the wanted set either way. forgetImageSource must drop both the wanted mark and an aside image of that label, or a decoded picture of a label whose source is gone could be painted later. In RenderLabelImages, a new source replaces the old one, which makes objects read from the old files stale. I drop that aside image, but the view that asked for the label still wants it, so I re-mark it as wanted. The public ShownLabelImage, the LabelImageReady signal and the TVLPvLabel connection that repaints on it live elsewhere, and still need a look against this flow.

Keeping a copy of the source in PendingImage, rather than a reference into m_imageSources, matters more now than before. The objects may sit on another thread while other labels' sources are forgotten or replaced. The comment about the current label's image forgetting its source still applies as well.

The test should pin the user-visible behaviour. Build four labels, each with a large photo in its own colour, save, close, and reopen with a closed picture gate. Once the decoder arrives at the gate, label 1 shows its photo, labels 2 to 4 show nothing yet, and PendingLabelImages is one less than the label count. A click on label 3 then enters it at once, with its photo's bytes intact. After the gate opens, pending drops to zero and the navigator matches its look before the save.